Today a spreadsheet, report or table export can be saved right on top of the open case database. This can happen through its own path, a symbolic link, a hard link or its journal file, and it wrecks the data. Every save should refuse that target, say why naming both paths, and ask again.

The save dialogs get a guard that compares the chosen path with the files of the open base. The check covers the base and its journal, reached through links or hard links. Some code outside the dialog layer also needs the filesystem path of the base, probably to apply the same protection when a report or export writes its own files. This class overrides the hook that supplies that path, so I am adding Ruta_Base here. Its fallback to the configured base follows the same rules as the dialog-side check. If the given base is a server address, it returns empty, since there is no local file to protect. If a base is given, it is returned as is. Otherwise it falls back to the program's configured base, calling Usar_Archivo_Base first. That result is accepted only if it is an absolute local path, encoded with QFile::encodeName.

A badly written address makes the configuration throw ErrorConexion. Here I return empty instead of failing, and leave it to the connection to report the problem. A test should save the planilla, an informe and a tabla onto the base directly, through a link, through a hard link, onto the "-journal" file and through a path with "..". Each time it should check that the critical message names both paths, that the dialog asks again, and that the base bytes and the single case stay intact.